shotpng enlarges a BMP by an integer factor, capped at 8, but nothing caps how large the output picture gets. A large input bitmap can therefore make it try to allocate and write a huge PNG. The tool should refuse such inputs with a clear message instead.

Right now main checks the factor against MAX_FACTOR and loads the bitmap with loadBmpFile, then passes enlarge(bmp, factor) straight to writePng. The factor cap alone doesn't bound the output. The result is bmp.w * factor by bmp.h * factor, so a big input at a modest factor still asks for an enormous buffer. I'm adding a side limit of 4096 next to MAX_FACTOR in the same enum, with a comment saying why it exists. After loading, before enlarge runs, I reject the file through the existing fail helper if either enlarged side would exceed it, and I name the limit in the message. I check each side separately rather than the total pixel count, because that is simpler to explain to users.

One edge case is a side that comes out at exactly 4096, which must still be accepted since the comparison is strictly greater-than. The multiplication itself also needs care. I still need to look at the types of bmp.w, bmp.h and factor, and whether loadBmpFile already bounds the dimensions, to be sure the product can't overflow before it is compared. Tests should cover a case landing exactly on 4096, one just past it, and that no output file is written when the input is rejected.